Two problems with the file-shape options. First, the reading commands reject --block-size, so an option set that works for writing a VB file cannot be reused unchanged to read it back. Reading should accept the option and ignore it. Second, a --type value that the type field cannot hold should be reported as a usage error naming --type, the same way in every command that picks layouts by type.

Today addFileShapeOptions registers --block-size only when `writing` is true, so reading commands treat it as an unknown option. I will register it in both cases and choose the help text by `writing`. For reading, the text will say the option is taken but not needed, since a VB reader finds block lengths from the BDWs. Nothing else about reading changes. A test should check that a decode with --block-size runs and gives the same output as one without it.

For --type, EncodeRun, DecodeRun and Dumper each build a RecordSelector from typeField and choices in their own code. When the constructor rejects a choice the field cannot hold, it throws Error with kInvalidCall, and that reaches the user unconverted, probably looking like an internal fault. Catching it in three places would repeat the same code, so I will give RecordLayouts one selector method. It returns nullopt when there is no type field. It turns kInvalidCall into a UsageError prefixed "--type: " and rethrows every other error unchanged. The header comment states this. Tests should check that an oversized --type value gives that usage error in each command, and that layouts without a type field still decode.